Per-user and site files are read with no size limit, and their locations are spelled out as string literals in each module. A huge or corrupted `.userinfo`, preference, config, job or session file gets read whole into memory. Each kind of file should have a bounded read size, and its name or directory should be defined in one shared place, so that limits and layout stay consistent across the code.

In this file, `ReadUserInfoFile` builds the path through the accounts-local `UserFilePath` with a literal `".userinfo"`. It then calls `MFILE_Read(path, &text, &len, 0)`, which has no cap, so the whole file is loaded before `ParseUserInfo` sees it. `WriteUserInfoFile` builds its path the same way. The preference code, the PSET code, the MPAM config loader, `MFILE_ConfParse2`, the CGI job files and the session key store each have the same uncapped read. Several of them hardcode `".preference"`, `"tmp/jobs"` or `"sessions"`, or compute the home directory themselves.

I'll send every one of these reads through a shared capped reader. I'll give it a per-kind limit and move the names into a common layout header. For user info I'll use a user-info name and cap and the foundation-level `tw::UserFilePath`. That lets me drop the accounts path header here. Whether anything else still uses it needs a check. Both the read and the write must resolve the same path. The existing failure checks stay as they are: a non-zero return or `len < 0` gives -1. A test should show that a file above the cap makes `ReadUserInfoFile` return -1. It should also show that a normal file still parses and that a write followed by a read round-trips.